When a calendar is run from the main window, its heading never learns the current date. As a result, the calendar cannot mark or refer to "today" relative to the year being shown. The heading of every calendar order should carry the current date, taken from the program's clock, so that the calendar window can present today's date correctly.

Right now Program::runCalendar builds the order with CalendarOrderOf, passing the parsed run, the year text, the residence zone id, the cycle history and the event key. It then hands the result straight to m_calendar->runCalendar. Program receives a Clock in its constructor but only forwards it to MainWindow and never keeps it. Nothing in runCalendar can therefore fill the heading's today field, and the heading probably keeps a default date.

I'll store the clock as a const reference member m_clock, initialised next to m_dialogs and m_atlas. That needs the clock header and a matching member declaration in the class header. The order gets bound to a local, and order.heading.today is set from m_clock.now().date() before the order is passed on. Another option is to add a parameter to CalendarOrderOf. That would touch every caller, and "today" is not part of the form data that function converts. Setting the field here keeps CalendarOrderOf a pure conversion of inputs.

The clock is read once, at run time, so the date is the one current when the calendar is requested. Error paths return earlier and never reach the clock.

A test should inject a fixed fake Clock and check that the order reaching the calendar controller has heading.today equal to that clock's date.